The HL7 message header carries general-purpose helpers that have nothing to do with HL7: digit checks, ASCII upper-casing, and locale-independent integer and float conversions. On top of that, a second copy of the a-z upper-casing lives in the import text routines. General-purpose conversions should have one shared home. Callers should reach them without going through the HL7 model. The duplicate upper-casing should go, with unchanged behaviour and error messages.

Today the HL7 message header declares IsNumeric, AsciiUpperCase, StrToInt/TryStrToInt, StrToFloat/TryStrToFloat and FloatToStr beside the HL7 enums and delimiters. So anything that only wants to parse a number has to pull in the whole definition/data model. AsciiUpperCase also duplicates UpperCaseAZ in CommonFunctions: both raise only a-z and leave every other character alone, including é and ß. Conversion errors are spelled by hand in several places, for example "'%1' is not a valid money amount" in Currency. I'm moving these helpers into a core conversion header that the HL7 header includes, and I'm taking the sources into core/, engine/, processing/ and data/ folders with matching include paths. I'm keeping UpperCaseAZ as the single name rather than AsciiUpperCase, since the import code already uses it.

Everything that called AsciiUpperCase has to switch: SetSegmentID, the JSON definition reader's upper-case warning, and the definition test. UpperCaseAZ leaves CommonFunctions, and its test now includes the conversion header. I'm giving EConvertError a static helper, invalid(text, what), so every "'x' is not a valid …" message comes from one place. The texts must stay exactly as documented, such as "'s' is not a valid integer value". Tests should pin down the non-ASCII case in UpperCaseAZ and the exact error wording from StrToInt, StrToFloat and the money parser.